Several command-line commands (render-protocol, report, render-drawing, stats, export) each repeat the same steps: they check that the program directory exists and that datax.dat is present, load the records with today's date, and print the load warnings. Several also keep a private copy of the "today" helper. This should happen in one shared place so the commands behave and word their errors the same way.

In this file, RunRenderProtocol takes args[0] as the root and throws JobError when it is not a directory. It then builds a Session and throws JobError when datax.dat is missing. After that it calls session.load(today()) and writes each warning to err. Here `today()` is a local copy in the anonymous namespace. The shared CLI code already defines Today() with the same body, and export already calls it. Other commands such as check and demo carry the same duplicated local today(). The cause is plain copy-and-paste, and it risks the messages drifting apart.

I'll add two helpers next to Today() in the shared CLI code: one that validates the directory argument and returns the path, and one that checks for datax.dat, loads the records with Today(), and prints the warnings. I split it into two because the Session has to be built between those steps. The missing-file message needs the root, so it reads it from session.dir.root(). That should give the same text as long as root() returns the path the session was built with, which I still need to confirm. Each local today() goes away in favour of Today(). The header needs <filesystem> and a forward declaration of hk::Session. Tests should pin down both error messages and that warnings reach err.